The main window's Tools area has no way to add countries that are missing from the program's country list. A user who meets an unlisted country cannot fix it from the Tools menu. Wire an "add unlisted countries" tool into the main window so it opens like the other tool screens.

Today, InstallTools in TFrmTarvoMain wires the Backup and Restore actions through WireScreen. Each opens TFrmBackupRestore in a given mode. It also hooks CloseScreensForRestore and DatabaseRestored. The UI now has an AddUnlistedCountries action, but nothing is connected to it, so it does nothing. I am wiring it the same way as the other screens: a lambda that calls OpenScreen on a new FrmAddCountries member. That member is a QPointer<TFrmAddCountries>, forward-declared in the header like the others. The QPointer clears itself when the form is destroyed, so a closed screen is not reused as a dangling pointer.

I am not routing this through openBackupRestore, because that helper is mode-specific. I include the form's header next to the other tools headers. I still need to check whether CloseScreensForRestore should also close this screen before a restore. A test should trigger the action twice. The first trigger should create the form. The second should reuse it while it is open, or recreate it after it has been closed.